The enumeration worker and the download worker each carry their own private copy of the same "decrement only if non-zero" helper for their request counters. The duplicates can drift apart. Both workers should share one implementation of this handshake step so they behave the same way.

Right now the enumeration thread file and the download worker file each define an anonymous-namespace `lower` that loads the counter and loops on `compare_exchange_weak` until it either sees zero or decrements by one. `EnumThreadLoop` calls it on `shared.enum_requests` after `hid_link_refresh`. `DoDownload` calls it on `cancel_requests` and `download_requests`. The two bodies match today, but only one copy carries a comment, and nothing stops them from diverging. I'll move the loop unchanged into an inline `LowerRequestCounter` in the header that already holds `AutoResetEvent`, since both workers probably include it for their signalling. That header then needs `<atomic>` and `<cstdint>`.

The behaviour has to stay exact: a zero counter stays at zero and never goes negative, and a failed weak CAS reloads `value` and retries. A small test should pin down three cases. A counter at zero stays zero. A positive counter drops by exactly one. Concurrent callers never push it below zero. I also still need to check whether any other file defines its own `lower`.